When a script contains a bare DELIMITER with no value on the same line, for example "SELECT 1;\nDELIMITER\nSELECT 2;", the splitter throws an EScriptError and the whole run stops. It ignores the script's OnError handler and skips the statements that follow. This mistake should be handled like a statement the server refuses. It should be reported once through the usual error path, where OnError can choose abort, fail, continue or show. The delimiter already in force should stay, and splitting and execution should then go on.

Today SplitNextStatement checks, during DELIMITER bookkeeping, whether FDelimiterCommand is set while the token is lcEnd or a blank with a line break. If so, it throws EScriptError straight out of the splitter. The only route from the splitter to OnError is the catch block in TBaseScript::ExecuteSQL, and this throw never passes through it. So the caller cannot pick an action, and everything after the bad line is lost. The error needs to be held until the statement is complete. Then it can go through the same decision logic as a failed statement.

I plan to move the body of that catch block into a private helper, HandleStatementError, which takes the exception and an exception_ptr. With the exception_ptr, eaFail can rethrow the original exception even from outside a catch block. In the splitter I set a local delimiterError flag where the code used to throw. I also set FDelimiterState to dsSet and clear newDelimiter, so the old delimiter stays in force, and I skip the dsValue handling while the flag is set. When the statement ends I build an EScriptError and pass it to the helper, but only when FStatementsPopulating is false, so merely collecting statements reports nothing. ExecuteStatement still runs unless the answer set stop. The flag is reset with the rest of the per-statement state. One edge case needs care: eaFail must now rethrow an exception that did not come from a live catch block.

For tests, the old check that expected a throw becomes a check that "SELECT 1;\nDELIMITER\nSELECT 2;" sends "SELECT 1" and "SELECT 2". The error display should show the DELIMITER message exactly once, with a trailing period. The bad-input corpus should run with OnError set to eaFail so the errors still surface. A FakeError thrown by the executor should then count as a normal split.